The per-stroke shape settings in StrokeShape are buried in a long switch that repeats the same four assignments for each of breaststroke, backstroke and butterfly. This makes the differences between strokes hard to compare at a glance and tedious to tune. I want the values laid out side by side, one row per stroke. Behaviour must not change, and freestyle must still use the demo swimmer's defaults.

Today StrokeShape builds a DemoParameters with restSeconds and noiseCounts set to zero. It then switches on swimFlag. Cases 2, 3 and 4 each assign strokeRate, peakCounts, dipCounts and pushShare. The default case leaves the demo swimmer's freestyle values in place. The numbers are the interesting part, yet they are spread over four lines per case. Comparing, say, butterfly's dip against backstroke's means scanning down the switch. I want a small struct holding those four fields and a constexpr array with one row per stroke. Each row gets a comment naming its SwimFlag, so the rows read like the comment above them. A map or a fuller table including freestyle would also work. But freestyle has no overrides, and a plain array indexed by swimFlag - 2 is the simplest fit for three contiguous flags.

The edge case is the index. I guard with swimFlag >= 2 && swimFlag <= 4 before indexing, so flag 1, zero, negatives and anything above 4 all fall through to the defaults, as the default branch does now. Row order must match flags 2, 3, 4 exactly, because a swapped row would silently give a stroke the wrong shape. A test should call StrokeShape for each flag and check all four fields against the current values. For flag 1 and out-of-range flags it should check that the result matches the default-constructed parameters, apart from restSeconds and noiseCounts being zeroed.